When the update alert ends without any of its buttons being pressed, the result must not be taken as an answer. That covers Escape or the close button on a normal alert, or a mandatory alert closing as the application quits. In that case nothing should be downloaded, no web page opened and no quit requested. This should hold for normal and mandatory updates, with or without a download address. Otherwise dismissing an alert can start a download or quit the app unasked.

showUpdateDialog shows an alert, probably through the prompt service, and acts on the index of the button it returns. That index leads to downloading into a window, opening the web address, or quitting for a mandatory update. An alert closed by Escape or its close button reports no button, which the fake prompts stand for with -1. I still need to check whether the current branching reads such a value as one of the real buttons, for example by treating "not the first" as the second. I will make the code act only on a recognised button index and otherwise return without effect.

The test pins this down across all four cases: force false and true, with an image address and with none. Each case scripts an answer of -1. It checks that an alert was raised, and that no window opened, nothing went to the opener, and quits stays 0. A mandatory alert refuses Escape and close on its own, so there it only covers shutdown. The service-level test separately drives Escape and the close button on a real box.